The controls test fixture does its own MFC plumbing: it loads the test dialog resources, fills in and swaps a module state, installs the headless UI driver, and undoes all of that in reverse order. Other MFC test suites need the same setup, and copies of it drift apart. The wizard's resources are also loaded only in SetUp, which is too late for a test's own members that need them at construction. The fixture should rely on shared framework test setup and load the wizard's resources early enough. In the list control, the code that asks the owner dialog should also be shorter.

Today ControlsTest derives from testing_support::HeadlessTest. Its SetUp loads JOV_CONTROLS_TEST_RESOURCES and JOV_WIZARD_RESOURCES with LoadLibraryA and asserts on each one with LastLoadErrorText. It sets m_hCurrentResourceHandle and m_lpszCurrentAppName on its own AFX_MODULE_STATE, installs it with AfxSetModuleState, and swaps in its HeadlessDriver through SetUiDriver. TearDown puts the driver back, runs HeadlessTest::TearDown and AfxIdleCleanup, restores the module state and frees both libraries. The fixture also has an Events helper that filters UiJournal by kind. None of this is specific to the controls dialog.

I want to move this onto a shared ModuleTest fixture that takes the resource library path and the app name in its constructor. It probably owns the driver, the module state and the Events filter, because Run still uses driver and Events goes away here. That still needs checking against the header. Once the base class loads the dialog resources, dialogs_, state_, previous_ and previousDriver_ go away, and so do the includes for module_state, headless_driver, module_loader and the headless fixture.

The wizard's library stays here, but I load it in its member initializer rather than in SetUp. A TEST_F body is a class derived from the fixture, so its own members are built after wizard_ and can use the wizard's resources while they are built. Under the old order, SetUp ran only after those members existed. If the load fails at construction, I cannot assert in the constructor, so SetUp asserts that wizard_ is not null. The message becomes a plain "the wizard's resources", because LastLoadErrorText came from the module_loader header I am dropping. TearDown runs ModuleTest::TearDown first and then frees wizard_, so the module state is restored before the library goes. Failures and the cell-point helpers stay as they are.

Alongside this, CListCtrlNew::AskOwner takes the message, wParam, lParam and an optional time, and builds the MSG itself with hwnd set to m_hWnd. EndEdit, DeleteFocusedRow and OnChoiceClicked then each become a single call, and the behaviour stays the same. The existing controls tests should pass unchanged, which confirms the module state and driver are set up as before and that the owner still sees the same fields.